Saving the launcher settings carries its own copy of three things other parts of the project also need: the sequence that writes a file atomically through a temporary and a rename, JSON string escaping, and UTF-8 validation. The settings reader also describes its fields with a hand-numbered switch that must stay in step with a separate name list. The same atomic-write and field-description patterns are repeated for the patch state file and the launcher's self-update. Each copy can drift from the others. I want settings to use one shared implementation, with the saved file, its permissions and its JSON unchanged.

Today `save_settings` builds the temporary path next to the settings file and unlinks whatever has that name. It opens the path with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600 and calls `fchmod` to 0600, ignoring the result. It writes in a loop that retries on `EINTR`, then fsyncs, closes and renames. On any failure it returns `os_error` and leaves the temporary in place. Patchkit's `write_state` and `replace_executable` each repeat nearly the same steps, with their own `write_all`. A shared `replace_file` now covers all three, with options for how the temporary is made (reused, fresh or unique), its mode, whether that mode is forced, whether to fsync, and whether to keep the temporary after a failure. Settings maps onto it directly: `Temporary::fresh`, mode 0600 with `exact_mode`, `flush`, and `keep_temporary` so a failed save still leaves the file for the next save to replace.

One behaviour does change. The old code ignored a failed `fchmod`. With `exact_mode`, `replace_file` treats that failure as an error and the save stops. I think that is correct for a file that holds the token, since a save that cannot guarantee 0600 should not report success. Everything else matches: the unlink-then-exclusive-open, the `O_NOFOLLOW`, the `EINTR` retry, fsync before close, and close errors reported only if nothing failed earlier.

The field description has the same kind of duplication. `kFields` and `stored_field` must agree index by index, and a reordering would silently bind "token" to the wrong member. With `mg::json::field<&Stored::member>("name")` each name sits next to the member it fills, and `RecordType` takes the field array plus the lenient flag, so `kStoredType` keeps `true`. The member types decide the targets: `optional_string` for `install_dir`, `u64` for `expires`, `boolean` for `performance`. I need to confirm the generic `field` picks the optional-string target for the optional path member, because the old switch chose it explicitly. Patchkit's Stamp and State get the same treatment, with a custom target for the map member.

`append_escaped`, `json_quote` and `is_valid_utf8` move out of this file. The escapes go to `mg::json::quote` in the JSON writer header, and the UTF-8 check probably goes to the utf8 header, since `settings_json` still calls `is_valid_utf8` unqualified. `json_quote` and `is_valid_utf8` were defined outside the anonymous namespace, so they are probably declared in this module's header and used elsewhere. I still need to look for those declarations and callers, remove them, and point the callers at the shared versions so nothing links against a definition that no longer exists. The `<array>` include becomes unused and goes; the writer and utf8 headers come in.

The quoting has to stay byte-for-byte the same. That means the named escapes for quote, backslash, newline, return, tab, backspace and form feed, lowercase four-digit `\u` for other bytes below 0x20, and everything else passed through unchanged. Otherwise an existing settings file would be rewritten differently. The output layout of `settings_json` itself is unchanged.

Tests should pin down several points. The saved file is 0600 even under a permissive umask. A symlink or hard link already sitting at the `.tmp` path is replaced, and its target is not written to. A failed save leaves the temporary and a later save succeeds over it. A settings file with missing members keeps the defaults, and one with unknown members still parses. Round-tripping strings with control characters and quotes gives the same text as before. An `install_dir` that is not valid UTF-8 is still refused with the same message.